Deleting an algorithm removes its backtests from the database, but each backtest's strategy folder (data/strategies/<backtest id>/) stays on disk. When a later backtest is given a reused id, it finds a stale strategy file left by a deleted one. Deleting an algorithm should also remove the strategy folder of every backtest it actually deleted. That includes the backtests deleted before the request is refused at a running one. Other folders and the top-level strategy file must stay. A folder that is missing, or that cannot be removed, must not change the API answer. A folder that cannot be removed is worth only a warning in the log.

Today `Algorithm::delete_` calls `cleanup::delete_algorithm`, which walks the algorithm's backtests in ascending id order and calls `delete_backtest` on each. At the first running backtest it stops and returns the refusal map. The earlier backtests are already gone, and nothing touches the filesystem. So I need to know exactly which backtests were deleted. I'll add an overload of `delete_algorithm` that appends each id to an out vector after its `delete_backtest` succeeds. The existing signature stays and forwards to the overload with a throwaway vector, so other callers don't change.

For the disk side I'll write a `discard_strategy_folders(strategy_dir, ids)` in cleanup. It removes `<strategy_dir>/<id>` with `remove_all` and the error_code overloads, so it never throws. `remove_all` on a missing path is not an error. Any other failure gets a warning that names the backtest id, the path and the message. An empty strategy dir means no removal at all. I'd rather not delete files inside the transaction. The rows are committed no matter what, so a stray folder is a nuisance and should not fail the request. The handler calls the function after a refusal, after success, and also from a catch block before it rethrows, because backtests deleted before an exception are committed too. The handler needs the configured directory, so I'll add `set_strategy_file_path` to store it in `strategy_dir_setting`. Whoever sets up the server probably has to call it at startup, and that wiring still needs a look.

Edge cases. A refusal must leave the refused backtest's folder and every later one alone. The shared `data/strategies/strategy.py` must never be touched, and since I only ever join an id onto the directory, it won't be. An undeletable folder, such as a mount point, needs a case too. For that I'll add a test helper `TmpfsMount` that mounts a small tmpfs and reports `mounted()`, because unprivileged runs can't mount.

The test creates two algorithms with six backtests between them, and backtest 4 of algorithm 2 is executing. It gives each backtest a folder. Deleting algorithm 2 must refuse, remove folder 3, and keep 4 and 5. Then I mount tmpfs on folder 6, delete folder 2 by hand, and delete algorithm 1. The answer must be 200 with the id and no rows left, and folder 1 must be gone. If the mount worked, the log must contain "cannot remove the strategy files of deleted backtest 6". If it didn't, folder 6 must be gone. The top-level file and folder 4 must survive.